Two kinds of bad input from outside can still hurt the video lookup. If the API server answers with a reply that never ends, the lookup does not give up. It should stop within a few seconds, show the usual "API Server is not responding" message and leave the formats panel empty. Separately, a preview picture whose contents are really a malformed image of another format can reach a decoder that divides by zero. The lookup should still show the title and the formats, showing the preview should do no harm, and only the decoders the app needs should be loaded.

Today the lookup seems to read the API reply until the connection closes, with no bound on how much arrives. A server that keeps streaming plausible text such as "status:ok" lines never closes, so the lookup probably keeps reading and growing a buffer. The user sees no message, only a stuck window. The existing test for a service that is down already expects the failure dialog. An endless reply should end the same way, as a failed service, and not as something new. The message the new test pins is "API Server is not responding - Please retry later 2."

For the fix I will cap what the lookup accepts from the API. I can cap the total bytes, and probably add a time limit as well, and treat going past either as a failed service. A plain read timeout is not enough here. Data keeps arriving, so a timeout between reads never fires. A size cap is the right tool for a stream that is fast but never ends. A total deadline would also cover one that trickles in slowly. Whatever is read before the cap must be thrown away, not parsed, so the formats list stays at zero entries.

The picture problem comes from how the toolkit chooses a decoder. It looks at the file's contents, not its name. If every image handler is registered, probably through an init-all call at startup, a file named t.png that holds a PNM header with a maximum value of 0 is handed to the PNM decoder, and that decoder divides by the maximum. I will register only the handlers the previews need, PNG at least and whatever else the service really serves, and drop the blanket registration. Loading with an explicit type would help for one call site. It would still leave every other decoder reachable through auto-detection, so trimming the registered set is the more thorough choice. After the change, a picture in an unknown format just fails to load, and the title, the formats and the record count still come through.

One edge case is showing the preview a second time. The stored picture is still malformed then, and ShowVideoPreview should still return true without touching a decoder. Another is the test server itself. Its handler has to watch Stopping() and give up when a write fails, so the fixture can shut down while the client has stopped reading.

The tests should pin these things down. With an endless chunked reply, the message appears, the lookup finishes in under 5000 ms, and the formats list stays empty. With the malformed picture, the title and the record count of 4 are unaffected, a repeat preview succeeds, the PNM handler is absent, and the PNG handler is present.